The test helpers that write and read a file's bytes belong to just one test's support header. Other test programs now need them too: the config startup tests write user files and read them back. The helpers should be shareable from the common test header rather than each test copying them.

Today WriteBytes and ReadBytes are inline functions in a test header next to WindowParts and DefaultConfigPath. That header is tied to window-level tests. WriteBytes creates the parent directory, then truncates and writes the file, and reports whether every byte was written. ReadBytes returns the file's contents, or an empty array if the file cannot be opened. Other test programs, probably the launcher-process tests with their new single-instance and runtime-directory cases, want the same file handling. Those programs may not pull in the window header, so I move both functions into the shared header that already holds the temporary-environment class and VELMORA_TEST_MAIN. The alternative, a second copy, would let the two drift apart.

The shared header now needs QDir, QFile and QFileInfo. The functions move unchanged so that callers behave as before. The window header must drop its copies, or any test that includes both headers gets redefinition errors. Its own includes still need a look. Nothing new needs testing, but every test target should still build and pass.